The go command cannot tell a clock value that was really given from one that is missing or unreadable: "go wtime 0" and "go wtime abc" both come out as 0, and movetime has the same problem. Whether wtime, btime and movetime were read as numbers should be recorded, so time handling can act on real values only. The word-splitting helper should also be usable outside the command dispatcher.

Today textToIntOr reads an int from the start of the text with an istringstream and returns the fallback when that fails. So a caller cannot tell "read 0" from "failed, fallback 0". I could pick an odd fallback as a marker, but any int can be typed by the user, so that marker would not be reliable. Instead I want a reader that returns whether it read a number and leaves the target unchanged when it did not. It reads into a local first, so an out-of-range number, which makes the extraction fail, also leaves the value alone. textToIntOr becomes a thin wrapper that starts from the fallback, which keeps its output the same. In parseGoParameters, each valued keyword gets an optional given flag. For wtime, btime and movetime, the flag is set from the read result, and the existing unreadable defaults stay as they are.

The go parser calls splitText, which lives in the dispatcher. That is the wrong direction for a shared text helper, so I am moving it unchanged into the text utilities. The dispatcher header includes that header so the handlers still build. Tests should pin down these cases. "wtime 0" reads as given. "wtime abc" and a too-large number read as not given, with value 0. An unreadable movetime leaves GO_NO_VALUE and not given. A trailing keyword with no value leaves the flag at its default, which still needs a look in GoParameters.